When a conversion runs without overwrite, its output is planned under a numbered name such as clip_1.avi. If that name is taken by the time the output is put in place, the fallback becomes clip_1_1.avi. It should go on with the input's own numbering and give clip_2.avi, so outputs stay in one tidy sequence.

In PlanConversion, without Overwrite, the OtherName rule captures APlan.OutputFileName and calls SettleOutputName on it. That planned name has often already been numbered by the rule, say clip_1.avi for clip.mkv. SettleOutputName treats clip_1 as a plain stem and appends its own suffix, which gives clip_1_1.avi. The fix is to settle from the unnumbered name, clip.avi, and let the loop find the next free number. I don't want to strip any trailing _N, because an input whose stem really is clip_1, a name like clip_01, or an unrelated name must be settled as it stands.

So I compute a base once, with NumberingBase(planned, ARequest.Input), and capture that in place of the planned path. The start-outputs code in the job table has the same flaw and gets the same base. Tests pin down clip_1.avi taken giving clip_2.avi, the cases the base must leave alone (the input's own stem, _01, another name), and the cases it must still take back to the stem: no extension and a stem cut to fit.